Many of the settings the operator picks, such as search mode, price strategy, the print checkbox, alarm limits, the startup reminder, the database path and the backup folder, are written to config.ini right away. If the write fails, for example because the program folder is read-only, nothing is said, and the choice is quietly lost at the next start. The operator should get a clear message when a setting cannot be saved. A successful save should still say nothing.

Today every form handler calls Config::ini().writeString or writeBool and ignores the result. IniFile already returns false when the write fails; an existing test checks writeString on a nonexistent folder. So the failure is known and then thrown away. I don't want to add a check to each of the dozen handlers in the forms. I'll put it in one helper in Config: Config::remember for strings and Config::rememberBool for flags. Each writes, returns whether it worked, and on failure shows one fixed message, "设置未能保存到 config.ini，请检查程序文件夹是否可写！", through Dialogs. The helper takes the calling widget as parent. A separate Config::saveFailed(parent) covers Tt_bfhf::FormShow, which writes two keys on its own IniFile and should warn only once. restoreSessionDatabase has no widget to hand, so it calls remember without one.

The test uses a TestProgramFolder and a Dialogs::Script. First it checks that a good save shows nothing and that the value can be read back. Then it deletes config.ini and makes a folder with that name, so every later save fails. Both calls must return false, and exactly two of the same message must be recorded.